When a UBM is read by keywords with normalization on, a bad weight or variance (negative weight, a variance not above zero, or a non-finite value) is reported at a line computed from the positional layout. That line can be wrong for keyword-ordered files. The Python entry point, like the command-line tool, should name the line where the offending value actually appears.

In prepare_py the UBM is opened and read with read_opened_model, and with normalize set, take_roots is run on the weights and variances. take_roots finds the first unusable value and, called there without a value_lines record, places it by the layout. In a keyword-ordered file, values may sit on other lines, so the message can point at the wrong place. The reader and take_roots can now take a value_lines record of where each weight and variance was read. I give prepare_py its own instance, allocated only when normalizing and the header rule is keywords, and pass a null pointer otherwise so positional files keep the layout lines.

I allocate it before the GIL is released and throw std::bad_alloc on failure, matching how the other storage here is handled. A unique_ptr with free_value_lines as its deleter releases it on every exit path, including raise_fault. Freeing the zero-initialised record when it was never allocated is fine because std::free accepts null. A test should feed a keyword-ordered UBM with a bad variance placed out of layout order and check the reported line.